A batch's JSON output can be written but there is no way to set two batches side by side and ask whether a change made the robot worse. I want to compare an old and a new batch file map by map, with proper statistical tests, and to merge batch files. Both must be able to tell when two batches were set up differently. For that, batch files have to be read back as well as written, and they must record enough of the setup to tell batches apart. The plain-text batch report should stay as it is.

The text batch report does two jobs today. It formats the table people read, through the `show` helpers and the two `batchTable` overloads. It also builds the batch's JSON document in `batchJson`. That function pulls in `toFileFrame` from the map-frame code, `robotJson` and `rounded` from the run-JSON side, and `headingDegrees`. Next to it sit `tableEntry`, which turns a `RunFigures` into a `TableEntry` with coverage and dust scaled to percent, and `tableName`, which strips a map path down to its last component.

Comparing and merging both need to read batch JSON back into per-run table entries keyed by map and seed. That reading belongs with the writing, in the results layer beside the run JSON, so that one place owns the format. `batchJson` already keeps the table figures exact rather than rounded, and its comment says this is so merged files give the same table. The reader has to rebuild exactly those `TableEntry` values, and that only stays reliable if writer and reader live together. So I am moving `batchJson` out of this file, and `tableEntry` with it, since the writer depends on it. `tableName` goes too. I still need to look at every caller of the three and repoint them.

The setup record also needs more than `BatchSettings` holds. The start text, whether dust is uniform, and the dust image identified by its content's hash all matter. That record is assembled where the command-line settings are known, so the JSON writer will take a richer setup value rather than the bare settings. That is one more reason it cannot stay in a file about text.

Once the JSON leaves, this file no longer needs `<cmath>`, `map_frame.hpp`, `report.hpp` or `run_json.hpp`. I need to confirm that nothing left here still calls `rounded` or anything else from those headers. I will keep `<cstdio>`, `<algorithm>` and `<optional>`. The header will need whatever declares `Clock`, plus `<cstdint>`, for the new signatures.

While rewiring `runMany`, I also want its report lines out of the command code, where they can be tested. The faults line returns an empty string when there are no faults. Otherwise it joins the fault texts with ", " and names the first seed, ending in a newline. The speed line sums each run's `endTime`, turns the wall duration into seconds, and reports runs, threads and the multiple of real time. It says "thread" for exactly one thread and "threads" otherwise. It reports 0 rather than dividing when the wall time is not positive. The 160-character buffer is ample for that format. The progress bar is moving out of `runMany` into its own unit as well, so the command shrinks to wiring.

Tests should pin down the following. The faults line is empty with no faults, and with two faults it reads exactly "faults: a, b (seed N)" followed by a newline. The speed line uses singular and plural correctly and prints "0 x real time" for zero wall time. The existing table tests must keep passing unchanged. The JSON round trip needs its own tests where the writer now lives, checking that an entry read back equals the one written, including a null dust figure.